Building a window from its position row reads numbers in its own way, and that way differs from the other places that read the same database values. A value that is not finite, an integer column beyond the 32-bit range, and other bad values are caught unevenly. The rejection messages also word their reasons differently from the rest of the program. The window builder should accept and refuse exactly what the rest of the program does, give the same reasons, and let a checker know which position columns it needs and of what kind. That way, problems can be found before a build.

Today `Zeilenleser::zahl` takes `pflicht(spalte)` and calls `toDouble()`. It turns only a thrown `TalvError` into "ist keine Zahl", so whatever `toDouble` returns for an odd value passes through. `ganzzahl` builds on that with its own bound, `std::abs(z) < 2147483647.0`, and then calls `Zahlen::CLng`. `Visualisierungsschluessel` goes through `geschuetzt` with a bare `CLng(v.toDouble())`. The wing type in `fluegelDatenSetzen` repeats the try/catch pattern. So there are four slightly different readings in one file. Meanwhile the pricing and shutter code are moving to the shared `Datenbankzahl` reading and its `Grund` texts. The window file is the odd one out, and its messages would no longer match.

I'll route every number through `Datenbankzahl::Lesen` and `GanzLesen`. One private helper, `gelesen`, turns a failed `Befund` into the rejection. The message keeps its present shape: value, column, position id, then the reason from `Grund`. That keeps the 32-bit bound and finiteness rules in one place instead of copying the literal here. For `Visualisierungsschluessel`, which must stay at its initial value when absent, `Datenbankzahl::Ganzzahl(v).value_or(0)` keeps the quiet fallback. It no longer depends on what `CLng` does with a huge double.

The second need is a checker. I could leave the column names scattered through `positionLesen` as literals, but then any separate check would have to duplicate them and would drift. Instead I'll expose one list of the position columns with their kind (text, integer, number, or merely present) and a function that says why a value is unfit for a kind. `positionLesen` walks that same list through `pruefen` before filling anything. The builder and any outside check then share one definition. It also moves the presence test for `AussenmassRahmenBreite`/`Hoehe` to the front. A missing column is then refused before any field of `Positionszeile` is set, which suits the file's promise that bad input leaves the element and the position row as they were. The list and `BauwertMangel` have to sit outside the anonymous namespace, so I close and reopen it around them.

For the wing type I want to keep tolerating an empty catalogue value as before. I'll refuse only when the `Befund` is not ok and its art is not `Leer`, and then take `b.zahl`. I still need to confirm that `zahl` is 0 for an empty value, or the field gets something surprising. In `BauwertMangel`, a `Spalte` kind needs nothing beyond presence. An empty value gets the `Leer` reason for every other kind, and text needs nothing more.

Separately, the texture members of the frame profile, the bars and the wing frame become a struct with a file name and scales, the same `Farbtextur` the shutter code now assigns whole. Here only the file name is known, so these assignments set `.Datei`. The scales keep whatever that struct starts with; I should check its defaults match the old scale members.

Tests should cover these cases:
- A text, a non-finite value and an out-of-range value in `Feldaufteilungid` and in `MinBreite` are each refused, with the `Grund` text in the message and the element untouched.
- A missing outer-size column is refused before any field of `Positionszeile` is set.
- An empty wing type still builds.
- A bad `Visualisierungsschluessel` falls back to 0.
- `BauwertMangel` returns empty for `Spalte`, the `Leer` reason for an empty value, and empty for good values of each kind.